Rebuilding the word index from the tables should give exactly what the build writes from the sources. That means the same table apart from its last-update date, the same index file, and no leftover or temporary files in the directory. A stray lower-case copy of the index should be removed. Users rely on the rebuild to restore a knowledge base that later checks accept unchanged.

The word rebuild, rebuildWordIndex, needs to produce output byte for byte equal to the build's WORDS.DBF and WORDS.NTX. The one allowed difference is the table header's date of last update, which sits in the first four bytes. The existing tests cover giving up at the xref step, but nothing yet pins the word table's contents. I want the rebuild to go record by record through the tables. It should write through a temporary name and leave nothing hidden behind. If a lower-case spelling like words.ntx is present, it should be deleted instead of sitting beside the upper-case file the build writes. Case-insensitive filesystems may treat those two names as the same file, so that needs a look when replacing the file.

The test reads the built table and index and makes sure the table holds real words (more than 300 bytes). It renames the index to lower case, runs the rebuild with progress on, and expects the progress output to be a newline followed by kWordsProgressLine. It then compares the table from offset 4, compares the index exactly, and walks the directory to check there are no dot-files and no lower-case index. Finally it requires checkKnowledgeBase to report an empty message.